Rows in a page's Topics section can show inline previews of the pages they link to, and previews of groups can contain further previews. Nothing today limits how deep that goes or stops a preview from showing a page that is already being shown above it, so pages that link to each other can nest their previews without end. Previews should stop at a fixed depth and fall back to a plain row when a row leads back to a page already shown. Benchmarks also need to know which render JSON files a run reads, and how often, so they can replay the same reads.

Today `grabDocCJSON` builds the DocC file's full path inline: it resolves the archive from `base_path`, appends "data/documentation" and `docc_file`, then normalises the result. `grabStoreJSON` decodes "%26" and "%23" in the `request_key` value inline. Both steps belong to loading a page. To decide whether a topic row leads to a page already on screen, I need the same answer without loading anything. So I pull them out as static helpers, `docCFullPathFor` and `requestKeyInURL`, and have the two loaders call them. That way the loaders and the new identity check cannot drift apart.

Comparing URLs as raw text won't work. Two links to the same page can differ in how `docc_file` spells its ".." segments, in parameter order, or in the language parameter. `pageIdentity` gives one text per page instead: the normalised full path for DocC pages, or the decoded request key for store pages. A store key and a DocC path could only collide if one happened to spell the other, which I think can be ignored. If a URL has neither form, the function still has to return something stable. That case needs a look when I write it.

Each preview instance gets the chain of pages above it, starting with the printed page; for the printing instance the chain is empty. `htmlForSymbol` stops previewing a row and writes it plainly in two cases: the linked page's identity is already in the chain, or the chain has reached `kMaxPreviewNesting`, which I set to 3. The real archives go two levels deep, so 3 leaves some room while still bounding the work. That covers a page that lists itself, two pages that list each other, and longer loops. A plain row is the same row that is written when there is no preview. A loop therefore shows up as an ordinary link, not as an error.

I also want to count reads. A static map keyed by full path is incremented only after the file's bytes were actually read inside the archive, so a missing file adds nothing. A page previewed on several pages is counted once for each read, which is what a benchmark replaying the reads needs. `resetDocCFileLoads` clears the map between runs. The map is process-wide and has no lock. That is fine as long as previews render on one thread, which I believe they do, but I should confirm it.

While doing this I move topics, relationships and see also into their own sections file, and the topic rows and previews into a previews file. The header comment listing the files and the private declarations (`writeTopics`, `writeTopicSectionHead`, `writeRelationships`, `writeSeeAlso`) change with it. I'm also documenting `previewHTMLOutput` properly. It returns the fragment, just the anchor when the page is a type or container that only a group previews (with `previewingRefused` set), or "" when there is nothing to preview. A Swift declaration that can't be shortened ends the run with its data error.

Unit tests should pin down the following: `pageIdentity` gives the same text for two spellings of one DocC page and for one request key with and without escaping; a self-linking row and a mutual pair render plainly; a chain at the limit stops previewing; and the load counts go up once per real read and clear on reset. On the test side, the page-view helpers move into a shared corpus fixture. A new test runs every page of each archive in the shared data folder, in Swift and in Objective-C where a variant exists, and checks four things: no error texts other than the data error line the reviewed list names for a view, links that name real files, views per archive matching the expected counts, and only known HTML checker findings.